When the desktop application is stopped from outside, for example by a SIGTERM from a session manager or a `kill`, it should shut down exactly as it does when the user quits. It should record this run's build version in its settings, remove its single-instance socket and exit with status 0. That keeps the next launch free of a stale socket and a missing last-run record.

Today `main` builds the `DesktopApplication`, calls `start()` and enters `app.exec()`. Nothing routes termination signals into the application's normal quit path. A SIGTERM probably just kills the process by default, so the orderly shutdown never runs. That shutdown is what stores `lastRun` in the settings file and releases the single-instance name. The socket file is left behind and the stored build is never updated. I want a signal to end in the same quit the user triggers. So I'll add a small app-level helper, `installQuitOnSignals`, and call it in `main` right after the application delegate exists and before `start()`. A handler installed in `main` directly could only do async-signal-safe work. The helper has to hand the signal to the event loop, probably through a self-pipe or socket notifier, and then ask the application to quit.

The existing end-to-end test already launches the binary and confirms it holds the single-instance name. I'll extend that test rather than write a new one. After the running checks, it sends SIGTERM to the child's pid and waits up to 10000 ms for it to finish. It then expects a normal exit with code 0. It reads `config/Tolvane/Tolvane.ini` under the run's directory and expects `lastRun=string:` followed by `Bundle::bundleVersion()`. Finally it expects the socket path to no longer exist. That pins down both the exit status and the on-disk side effects of an orderly quit.